When a script asks for option names with status item 50, command 248, value 1, and has not first asked for their size, the host passes a one-byte block, so the names never come back. The host should find the needed size itself and show the names, without the script having to ask first. Separately, the device-mode summary reads fields from whatever buffer the driver returned, even when that buffer is shorter than those fields reach. It should report a too-short device-mode rather than print values from beyond the returned bytes.

In `ReadStatusWithRecord`, the option-names path applies when the record's value at 24 is 1 and the address slot at 28 is 0. It sizes the low-memory block from `lastNamesSize` and falls back to 1 when that is zero. `lastNamesSize` is only filled when the script itself has asked with value 0, so a script that asks for the names directly gets a one-byte block and no usable names. The driver already knows the answer: the same record with value 0 returns the size in slot 28. The host can make that query itself before allocating.

I copy the record, set the value at 24 to 0 in the copy, and call `getStatus` with the same handle, id and kind. If the call returns a positive result, I take the size from the copy's slot 28 into `lastNamesSize`. Working on a copy leaves the script's own record untouched for the real call. Storing the result means a later request reuses the answer. If the query fails or answers zero, I keep the old fallback of a one-byte block so the real call still runs and reports whatever the driver says. The size comes from the driver, so I cap it at 1 << 20 before passing it to `LowMemoryAlloc`, instead of allocating whatever a misbehaving driver claims. The rest of the path, including the slot write and the allocation-failure case, stays as it is. The header comment describing the command also needs to say that the host asks for the size when the script has not.

`DevmodeSummary` casts the byte vector to `DEVMODEW` and reads members up to `dmCollate`, along with `dmPaperWidth` and `dmPaperLength` when `dmFields` says so. None of this checks the vector's length. I add a guard that the vector holds at least `offsetof(DEVMODEW, dmCollate) + sizeof(short)` bytes, which is why `<cstddef>` is needed. If it does not, the function returns a short message instead. The paper fields sit before `dmCollate`, so the same bound covers them, and I note that next to the reads. Anything the driver adds beyond the public part is never touched.

A test should run a script that enables, initialises, and then issues `status 50 1 4=248 24=1` with no size query first. It should expect exit code 0 and the status line followed by an opening parenthesis, meaning names were read into a block the host sized itself. A short device-mode case would also be worth covering if the test setup makes it easy to produce one.